The test for very long candidate names and the test for unusual characters in certificate names each set up the same candidate world by hand: a Constancias folder under the program folder, a PDF viewer and a program launcher that do nothing, an exam date of 12 December 2026 and a score of 850. Each also keeps its own helpers for typing into a box a key at a time and for clicking a widget, and the two typing helpers have already drifted apart. The setup and helpers should be defined once and shared, so that both tests drive the candidate screen the same way and future tests don't copy them a third time.

Today LongNameTest and CertificateNameTest both derive from ShellFixture and repeat the same SetUp work. Each creates the Constancias folder, replaces pdf::Viewer::open and shell::ProgramLauncher::start with lambdas that do nothing, and sets FechaExamen and Puntaje. On top of that, each declares static type and click helpers. The click helpers are identical: a press and release sent to the centre of the widget. The type helpers are not. The long-name one takes any QWidget and sends one key per QChar. The certificate-name one takes a QLineEdit, sends a character outside the Basic Multilingual Plane as a single key, and pastes a character in with insert when the key leaves the text unchanged.

I am moving all of that into a CandidateFixture that sits between ShellFixture and these tests. Both tests then call CandidateFixture::SetUp and keep only what is their own: the result rows, TotalResultados and, for the long names, TextoReloj. That also lets me drop the ProgramLauncher, QApplication, QKeyEvent and QMouseEvent includes from both files. I could instead have brought the long-name helpers up to match and left both files separate, but two copies would drift again.

The real decision is which type to share. The certificate-name version is the stricter one. For names typed from plain keys the paste fallback never fires, so it should type the long names exactly as before. Its parameter is QLineEdit rather than QWidget, though, so I still need to check that every box the long-name test types into really is a QLineEdit. Both test suites should keep passing unchanged. That would show that the shared setup still yields the same date, score and folder, and that long names still reach the welcome screen and the certificate whole.